Today a photo can only be opened through the APRI FOTO dialog. Users want to drag a photo from their file manager onto the window, or give one when the program starts. If no document is chosen yet, the photo should open once the user picks one.

Right now OpenPhoto is the only way into a photo. It runs the APRI FOTO dialog and then does the display and layout work inline. The main form does not accept drops, and nothing keeps a photo waiting when no document is chosen. I'll split OpenPhoto so the part after the dialog becomes ShowChosenPhoto, which takes a file name. That way the dialog, a drop and a start-up argument all share one path instead of repeating the display logic. OpenDroppedPhoto takes the drop. If a document is already chosen, it probably shows the photo right away. Otherwise it stores the file in PhotoToOpen, and ChooseDocument opens it after the choice.

The form has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. dragEnterEvent should accept only local file URLs. With several files I'll probably take the first. An empty name should leave the page unchanged, the same as cancelling the dialog. Tests should pin down three things: a drop on the document page waits until a document is chosen, a drop with a document already chosen shows at once, and a start-up argument behaves like a drop.